Opening a map loads its landscape collection right away, even though it holds tens of megabytes of textures that may never be needed. That slows opening and uses memory for nothing. The collection should load only when something first uses it. Every user, including the terrain renderer and its landscape shading, should still get the right collection, and after a resize it should still reload and be shaded as before.

Today the renderer reads `landscape_collection_index` from the map header in two places. One is when it builds the `terrain_context` in `render_pass_terrain`. The other is in `render_landscape_shades`, which compares that index and a hash of the colour table against the cached `render->landscape_collection` and `landscape_stamp` to decide whether to rebuild the light ramp. The map postprocess fills that header field with an eager load. Once loading becomes lazy, the field is no longer the source of truth. Reading it directly would give NONE, or a stale value, until someone triggers the load.

So every reader in the file goes through `mesh_landscape_collection()`. I leave the `mesh_header()` null check in `render_landscape_shades` so that it still returns nullptr when no map is open. I call the accessor once and keep the result in a local, so the comparison and the cached value use the same index. The terrain pass no longer needs the header just for the collection. A test should check that rendering with shades loads the collection on first use. It should also check that the cache rebuilds when a resize reloads the collection under a new index.